A sound track cannot be read from an input that can only be read once, such as a FIFO. Today the path is opened afresh for every question asked of it, so after the first read the data is gone and later reads fail or come back empty. Such inputs should work here as they are meant to in the rest of the video engine, and any message should still name the path the user gave.

Right now `SoundTrack::Impl::openFormat` hands `path` straight to `avformat_open_input`, and it is called once in the constructor and probably again for each later question about samples. With a FIFO only the first open gets any data. `MediaFile` and `SoundCopy` are getting the same fix: they keep a `std::shared_ptr<const InputCopy>` from `InputCopy::of(path)` and open `input->path()`. I'll do the same here so that one mechanism serves every reader. Probing for a FIFO inside this file, or buffering the data myself, would only duplicate that logic. The shared pointer keeps the copy alive for as long as the `Impl` lives. I set it in the constructor before the first `openFormat`.

The failure message must keep quoting `path`, not the copy's name, so the user sees their own file. For a regular file, `InputCopy::of` probably returns the path unchanged, which leaves behaviour as it is, though I still need to check that. A test should feed a sound through a FIFO and ask more than one question of it, for example a rate and then sample values, checking that each answer matches what a plain file gives. A second test should check that a missing path still reports the quoted original name.